Modbus network settings loaded from a project or interfaces.ini are accepted whenever the block has the plug-in's size, even if a field holds a value the settings dialog could never save. One example is an out-of-range port, baud rate or time-out. Such blocks should be refused with the usual "invalid settings" error, so that file settings can never produce a line or a wait the dialog cannot.

Today BrInterfaceModbus::SetConfigs checks only three things: the config pointer, the data, and that GetSize() equals the configSize_ passed in by each subclass. Any block of the right length is stored and later handed to OpenLine. So a Sarpen block with port 17, baud 4800 or a 0 ms time-out gets through. The base class has no idea what the fields mean, so a size check there cannot be extended into a range check. I would rather not parse each plug-in's fields in the base.

So I replace configSize_ with a pure virtual AcceptsConfig(span) that each plug-in implements. Each implementation parses with its own fromBytes, which probably already rejects the wrong size, and then calls withinDialogRanges. The constructors lose the size argument. The Tolvik config also needs a withinDialogRanges, which still needs a look.

For Sarpen, the accepted values are exactly what the dialog saves. The port is 0 to 16, where 0 means nothing is selected. The baud rate must be one of the five listed rates. Parity is -1 to 2 and stop bits 0 to 2. The time-out is 100 to 5000 ms.

Tests should check each field at both edges and just past them, plus extremes such as INT32_MAX and INT32_MIN. A refused block must leave the earlier settings in place, so an already configured object still opens. A fresh object given a refused block must fail to open with the same error.